The fan results table and the batch report don't agree on where a fan's operating point lies. The table works it out itself and can only say "on curve", "at zero flow", "at curve end" or "no curve". The batch report doesn't give an operating point at all. When a fan fails to settle, for example one that cannot start, the person sees a bare label with no cause. I want both outputs to use one verdict with the same wording, and to say why a fan is off its curve. That way a stuck fan can be diagnosed from either the window or the report.

Today `FanResultsModel::operatingPoint` classifies a fan on its own. It returns NoCurve when `doc.fanCanOperate(f)` is false. Otherwise it compares `fan.fanFlow` with zero and with `(points - 1) × flowStep`, giving AtZeroFlow at or below zero, AtCurveEnd at or beyond the last point, and OnCurve between them. `buildRow` then switches over that enum to fixed strings. The rule only reports where the flow ended up, not the reason. It is also a member of the GUI model, so the batch report cannot use it without copying the logic, and copies would drift.

The network check already studies fans: it knows when a fan's nodes have nothing to empty them, or when fans sit in series. So I'll make the verdict a shared function next to the check in analysis/networkcheck.h. `fanPoint(doc, f)` will return a result whose `kind` `fanPointText` turns into display text. The results model will simply call these, and the enum and static in the header will go. The batch report's fan rows will get an operating-point field built from the same two calls. Since the text may now name a cause, the column tooltip should say it explains why the fan is not settled.

A few things stay as they are. The CurveEnd cell still depends on `fanCanOperate`, so a fan without a curve keeps its empty curve-end cell. The column stays non-numeric. I need to check that the shared function still covers a fan with no curve and the two ends of the range with the same bounds as now. If it doesn't, previously "on curve" fans could change label.

For tests, the comparison between the table and the batch report should cover the operating-point column and fail if the wording differs. I'll also add a window test with a fan that cannot start, built from written files. It should check that the row names the reason rather than just "at zero flow".